While a log is being followed, limit alarms stop once the log holds more frames than the window keeps in its record stores. Any frame that arrives after that point is never checked against the limits, so a field can go red with no alarm and no status line. Every frame the followed file brings should be evaluated, whether or not the window keeps it. The records on show and the store size should stay as they are.

Today `LimitWatch` gets the two `RecordStore`s on every `logChanged`, `setFollowing` and `showRecord` call. It counts how far it has fed each store in `t1Fed_` and `t2Fed_`, and assumes the stores only grow at the end while following. Once a store reaches its capacity its count stops rising, so `feed` finds nothing new and the evaluator sees no more frames. Making the stores bigger would only move the limit. Instead, I give `LimitWatch` the stores once, at construction. `logChanged` then also receives the re-parsed text and its `FrameCounts`. For each kind I track two counts: the records fed from the store and the frames of the log in total. When the log has more frames than the store holds, I parse the frames that are beyond the store out of the text and feed them to the evaluator. `Form1` passes `text` and `r.lines`, and the other calls drop their store arguments. The unused `marks()` accessor goes away.

Edge cases matter here. T1 and T2 frames arrive interleaved, and the line at the end may still be half-written. That partial line must not be evaluated or counted as a frame until it is complete. Starting to follow and any edit still evaluate silently. The test fills the store past capacity with green frames and turns following on. It then appends a red frame, a T2 frame, another red frame and a partial green line. It checks that exactly one notification comes and the status shows the `cw_bcn_curr` alarm. It also checks that the store count and scroll position stay at capacity, and that the box still marks the green record on show. Completing the line and appending another red frame must not raise a second notification.